Editing a bookmark's properties does not yet save anything back to the bookmark. The properties dialog can display a bookmark, but a remote bookmark has no list of server profiles to choose its site from. No single step shows the dialog and writes the edited comment, folder, site and modified date back when the user confirms. I want that step. It should leave the bookmark untouched on cancel or when nothing really changed. It should keep remote folders ending in "/". If the bookmark's site no longer exists and the user picks no other, the site name should be kept.

Today `TBookmarkPropertiesFrm` only offers `SetBookmark`. It takes the comment, folder, host, three date stamps and the bookmark type and fills the form. Its `Modified` flag records whether the user changed something. Nothing reads the edited fields back into a `TBookmarkItem`, and nothing fills `cbHost` with the upload profiles' names. Every caller would have to rebuild that sequence itself and repeat the small rules around it. I would rather add one static `Execute(TBookmarkItem&)` on the form and test it.

The flow works like this. For a remote bookmark, `Execute` fills `cbHost` from `UploadProfiles()` in profile order, then calls `SetBookmark` with the bookmark's fields. It returns false unless `ShowModal()` gives `mrOk` and `Modified` is set. Otherwise it copies the comment and location back. A remote folder passes through `AddTrailingSlash` and a local one stays as typed. Finally it stamps `DateModified` with `DateStampNow()`. A `TBusyCursor` covers building the form. The header declares `TBookmarkItem` ahead, and the source includes the bookmark, profile and path helpers.

The one real choice is the host. Taking `cbHost->currentText()` every time looks simplest. But when the stored host names a profile that has since been deleted, `SetBookmark` probably leaves the combo with no item selected. Copying the text back would then blank the site, or store something else. Another option is to add the missing name to the combo, but that would offer a site that does not exist. So I only overwrite `Host` when `ItemIndex()` is 0 or more. A gone site keeps its name, and the bookmark finds it again once a profile with that name returns.

Several edge cases need covering. A local bookmark gets no profile names, so its combo stays empty and its host is never touched. A cancelled dialog must leave the comment and `DateModified` as they were, even if fields were edited first. Retyping the comment as "docs  " over "docs" must count as no change. That depends on how `Modified` treats trailing spaces, probably by comparing trimmed text, and I still need to check that rule in the form. A remote folder the user did not touch, already "/www/docs/", must not gain a second slash, which depends on `AddTrailingSlash` leaving an existing one alone.

For the tests, `TRegistryScope` isolates settings and `TScriptedPrompts` drives the modal dialog. `ClockScope` fixes "now" so the new modified stamp can be compared exactly. I add two profiles, "Alpha" and "Beta". A table of cases then covers:
- a full remote edit that also picks Alpha with a Key_Up from Beta,
- a remote edit of only the site,
- a remote bookmark whose site "Gone" is not in the list, edited without choosing,
- a local edit,
- a cancel,
- a no-op edit.

The script records the combo's items, types into the fields with real focus and key clicks so the form's own change tracking runs, and presses `Button1` or `Button2`.

Each case checks the listed sites (the two profile names for remote, none for local) and the return value. A false return must leave the comment and date untouched. A true return must give the expected comment, the folder with or without its trailing slash, the host, and `DateModified` equal to the encoded fixed clock. At the end I call `UploadProfiles(1)`, which probably resets the shared profiles so later tests start clean; I still need to confirm that is what the argument does.